Several test files each carry their own copy of the code that runs the lumenary-db executable and captures its output, and several build their own quiz out of the session, pre-quiz and common-quiz services just to record a few answers. The copies have already drifted: some report a crash and some don't, some keep the output as lines and some as text. This file should use one shared way to run the program and one shared way to play a quiz. Its study, check and upgrade tests should keep asserting exactly what they assert today.

This file defines its own `Tool` struct with exit code, pre-split stdout lines and stderr, and a `RunTool` that starts `LUMENARY_DB` through `QProcess` and waits up to 60000 ms. It also has a `Quiz` class. That class opens the bank through `ModCommonPreQuiz`, sets `session.QuizFilter` to the module, and calls `PrepareQuiz`. For each verdict it draws with `ModCommonQuiz::DrawRandomQuestion`, reads the drawn ID from the recordset, sets `AnswerCorrect` and calls `RecordAnswer("Flashcard")`, using a `SeededRandom` and a `TestClock`. A neighbouring check test has a near copy of the runner that also reports a crash, and it keeps stdout whole behind a `Lines()` accessor. The draw tests build the same services by hand, and the custom-subject tests keep yet another runner and a private `WriteFile`. Every copy is a chance to disagree about how output is split or whether a crash counts.

I'll move to the shared helpers. `RunLumenaryDb` from `ProgramRun.h` returns a `Run`, and `ServiceQuiz` does the open, prepare, draw and record sequence. The draw tests use the same `ServiceQuiz` for their `Prepare` and `Draw`, so one class serves both kinds of test. This file only needs answers recorded, so I'll replace the `Quiz` class with a free function. It takes the `TemporaryBank`, the module and the verdicts. It builds a `SeededRandom` and a `TestClock`, then calls `ServiceQuiz(bank.Path(), random, clock).Answer(module, verdicts)`. Keeping a class here would just repeat the shared one.

Closing the bank matters most. The old tests wrapped each quiz in braces so the session and its open database were gone before the executable read the file. With a temporary `ServiceQuiz` built and used inside one function call, it is destroyed before the call returns. That gives the same guarantee with no scoping to forget. The study test used to answer Kings and then Greek on one quiz object. It will now make two separate quizzes on the same file. Since each `Answer` sets the filter and prepares afresh, the recorded answers should be the same, but I still need to check that a second open doesn't change which questions the seeded draw picks.

The clock matters too. The upgrade test asks for `study --day 2026-12-07` and expects the removed question's one right answer inside the last 30 days. So the quiz must keep passing the `TestClock` explicitly, which puts its answers on 7 December, and I'll say so in the comment. The draw tests construct `ServiceQuiz` with only a random source, so the clock argument presumably has a default. I need to check that it defaults to something harmless.

The call sites change mechanically. `Tool` becomes `Run`, `RunTool` becomes `RunLumenaryDb`, and `.lines` becomes `.Lines()`, while `exitCode` and `err` keep their names. The includes for `FieldValue.h`, the two quiz services, `Session.h`, `TestBank.h` and `QProcess` can go, since the shared headers cover them. I should confirm `ServiceQuiz.h` brings in `TemporaryBank`, `Question` and `SeededRandom`. In the other test files, the copies of `WriteFile` and the runner go the same way. One of those files also wraps `WriteFile` in `QVERIFY`, so the shared version reports success.

The assertions stay as they are, and that is the point. The study output lines per `--day` window, `check` showing no study faults after a normal quiz, exit code 2 with a `lumenary-db: ` prefix and no stdout on bad arguments, and all zeros for a file never quizzed. Also the exact three fault lines after the bad inserts, and the record surviving `UpgradeQuestionCopy`. `Lines()` splits on newlines and skips empty parts like the old code, so the expected line lists compare unchanged. If every one of them still passes, the shared helpers behave like the copies they replace.